QtSurface::CopyBlock and CellSurface::CopyBlock each carry their own copy of the overlap-safe row ordering for block copies. Two copies of this subtle logic can drift apart. It should live in one shared place that both surfaces use, with no change in behaviour.

Today QtSurface::CopyBlock clips the request with ClipBlockCopy. It then walks the rows top to bottom when dstY <= srcY and bottom to top otherwise, and a memmove handles overlap within a row. CellSurface::CopyBlock repeats the same branch word for word around its std::copy / std::copy_backward lambda. That ordering is what keeps a source row from being overwritten before it is read, so any bug or fix in it would have to be made twice. I'll move it into a small template beside ClipBlockCopy in the shared header. The template takes the clipped BlockCopy and a per-row callable, and I'll move the comment about the ordering onto it. I'm not folding the in-row copy into the helper as well, because the two surfaces copy different element types in different ways. Each keeps its own lambda.

The loop bounds and the dstY <= srcY condition have to carry over exactly. A copy with equal rows keeps going top to bottom, as it does today. Both call sites change together. Tests should cover overlapping copies that move up, down and sideways on both surfaces, and check that every destination row holds the original source content.